The model loader trusts more of a damaged file than it should, and it has no guard against running out of memory partway through. Two problems need fixing. An animation set can disagree with the tracks that name it. Sizes in the shape block can also make every instance try to reserve rooms far larger than the file could fill. Both should be refused when the file loads. Separately, if any single allocation fails while loading, duplicating a model, or attaching an animation, the call should return -1 or carry on without that piece. It should leave no handles or images behind, and the program should keep running.

The damaged-image suite already patches header fields and per-track offsets and expects the load to fail. It does not yet check animation sets against their tracks. A set carries a run of tracks, and each track names the set it belongs to. The loader probably reads those two facts separately and never compares them. I want two damage cases. In the first, the set's count at offset 0x14 from the first anim set is zeroed, so the tracks that name the set are left outside any run. In the second, that same field is set to the header's total track count, so the run takes in tracks belonging to other sets. The check has to require that each set's run and the tracks claiming that set match exactly. To reach the first set's record I need a reader for HEADER_FIRST_ANIM_SET, alongside FirstFrame, FirstMesh and FirstList.

The shape block is the second gap. Every instance copies the vertices of the shaped meshes into rooms whose sizes come from the shape block, so a large value there makes each duplicate allocate a large amount. The existing oversized-area test covers only the renderer vertex count. I'll build a two-frame quad model with a shape through AddShape. I'll confirm the header points to a shape block, then set each size field in turn (0x28, 0x30, 0x34, 0x38, 0x3C) to 0x7FFFFFFF. Each patched file should fail to load. It should log "beyond what the file can hold", leave no model or base handles, and make no request that a 256 MiB AllocationFaults::Cap would refuse. The cap is what catches the important case: a loader that allocates first and checks afterward would still return -1, and only the cap notices it. The fix is to bound these sizes against what the file can supply while loading, before anything is reserved.

The broader requirement is that the code survives allocation failure. The fixture's ExpectAllocationFailuresHandled fails the nth allocation of a load, a duplicate, or an attach, for increasing n, until the step completes without a fault. After every attempt it checks that handle counts are zero and that the image count is back where it started. I'll run it on Sample() plus a shape so that the shape-instance path is exercised, with animation set 1 so that attaching is covered too. Every cleanup path in the loader, in duplication, and in attaching has to release partial state. I expect to find leaks where a half-built base or instance is dropped without its textures or handles being freed.

The fixture's support code needs adjusting as well. The fake image creator currently assigns into its map. If the copy throws during the assignment, an empty entry stays in the map and the image count goes wrong, so the image should be copied first and then emplaced. The backend's draw-call log is kept even outside tests, and its growth allocates. That log should only be written while a test has recording turned on, so the fixture switches recording on in SetUp and off in TearDown.

Some edge cases to watch. A step that never triggers a fault must actually succeed, which keeps the loop honest. At least one attempt must really fail, so the loop isn't passing without testing anything. The first load before the loop warms up whatever the kit caches, so the image count is measured after that cache exists. When attaching succeeds, the set is advanced to 1.5 and the frame matrices are updated, showing that an animation attached after a near-failure still plays.

Other formats also need attention. The Metasequoia loader should get the same treatment with no animation set, and the archive reader should refuse a claimed directory size before allocating. Both of those live in other places. In this file, the two anim-set damage cases and the two new tests pin down the behaviour.